Every caller that sends a form body also has to ask for the form content type separately, as in the group add and rename calls. Forgetting that step sends a body with no content type. A form body should carry its type without the extra call, and a type the caller set explicitly should still win.

Right now DaoGroupe::addGroup and renameGroup, and other DAOs such as the invite download listing, chain withFormContentType() just before withFormBody(...). withFormBody only stores the encoded parameters, so the header depends on each caller remembering the pairing. I'll move the responsibility into ServiceRequest::withFormBody. It should set the form content type only when the request has no valid ContentTypeHeader yet. That way a caller that chose another type beforehand keeps it. I'm not making the DAOs more careful because the pairing is exactly what gets forgotten.

withFormContentType stays, because a POST whose parameters travel in the URL query with an empty body still needs it. Its doc comment should narrow to that case, and withFormBody's comment should mention the default. Then I drop the now-redundant calls in DaoGroupe and the other DAOs. Any other callers that pair the two calls probably need the same cleanup. Tests should pin down three cases: withFormBody alone yields the form content type, an earlier explicit type is preserved, and withQuery leaves the header unset.